When I compare a parameter set with a file or a station, codes that only one side has are passed over silently. The editor prunes definition rows the loaded set has no line for. So a comparison never names codes the source lacks. It can call two sets identical even when their codes differ. Missing codes should be reported as differences.

Right now PruneDefinition keeps only the Cfg.ParamDef rows whose first three characters occur in the data lines. It moves them into Cfg.ParamDef and throws the rest away. The comparison callers then hand core.Cfg to the job, and the compare dialog does the same with SrcCfg. So a code absent from the source set is never even iterated, and nothing can report it. I keep a copy of ParamDef in definedRows_ before pruning. I also add a const accessor that returns Cfg with the full row list, if one was kept. I don't undo the pruning, because the editor's grid and lookup probably rely on the pruned definition. Comparison is the only place that needs the whole list.

Edge cases: if PruneDefinition never ran, definedRows_ is empty and plain Cfg is returned. Each pruning overwrites the saved copy with whatever ParamDef was at that time. So a second prune would save an already-pruned list. I'll need to check whether reloads reset Cfg first. The callers switch to the new accessor. A test should load a set missing a defined code and check two things: ComparisonCfg still holds that row while Cfg does not, and the comparison names the code.